When the sight log cannot be written, for example because the disk fills up partway through a session, the notice saying so is shown on the bottom row and is then wiped by the result pages that follow. The user never gets to read it. The notice should stay on screen until a key is pressed. It should also fit the screen: a long log path should be shortened to the file's name, and a message that is still too long should wrap between words rather than run off the row.

At the moment `sayLogOutcome` does nothing when the notice is empty. Otherwise it hands " " plus the notice plus " " to `console::showOnBottomRow`. That row is transient. After a fix is computed and logged, the result pages draw straight over it, so a write failure such as "No space left on device" disappears unread. I want the notice on lines of its own at the foot of the screen, followed by a pause that waits for a key. That means writing through the output stream with `console::putLine` and ending with `console::readKeyAtPause`, so I need to include the output stream header.

Width is the second problem. The message has no fixed length because it embeds `theLog.path`, and a log in a temp directory can have a long path. I'll cap rows at 79 columns. If the text is over that and contains the path, I replace the path with just its filename via `std::filesystem::path`. Whatever is still too long gets broken at the last space at or before column 79. If there is no space, or the only one is at position 0, I cut hard at 79 so the loop always makes progress. The space at the cut is dropped, and each continuation line gets a leading space so the indent matches the first line. I also emit a blank line first so the notice doesn't run into the output above it.

The new output header probably declares something named `quoted`, which would collide with the local CSV helper. I'll rename ours to `csvQuoted` and update its caller in `joined`. The header comment for `sayLogOutcome` needs to be updated to describe the new behaviour too. For testing, an end-to-end run should put the log on a tiny tmpfs that fills up mid-session. It should check that the wrapped notice names the file alone, that the continuation line appears, and that the session waits for a key. It should also check that the log holds only whole records and is taken up again.